When `row_causes` builds its list of causes for an open ticket, the vector grows one element at a time, so a ticket with many open blockers triggers repeated reallocations. The list's final size is roughly known up front, so it should be allocated once.

Right now `row_causes` creates an empty `causes` vector and loops straight over the temporary returned by `open_blocker_ids(ticket, world.loaded.blockers)`. It emplaces a `BlockerCause` for each blocker. After the loop it records `blocker_count` and probably appends more causes. The blocker count is never read before the loop starts, so the vector doesn't reserve, and each growth step copies or moves the `Cause` variants already in it.

I'll keep the blocker ids in a named local, `blockers`. Then I can call `causes.reserve(blockers.size() + 3)` before the loop, where the extra three cover the slow-stay cause and the row-and-date causes that are appended later. The +3 needs a comment so it stays in line if those trailing appends change. I should check whether the later code really adds at most three. If it adds more, it only costs one extra reallocation, not a bug.

Behaviour doesn't change. `blocker_count` still equals the number of blockers. An empty blocker list just reserves three. A test should confirm the cause order and contents are unchanged.